The simulated USB bus can go silent after a given number of vendor transfers, but once muted it stays silent for good. That only models a dead device, not one that stalls and then recovers. I want a way to mute the bus for a set time in milliseconds and have it answer again afterwards, so host recovery from a temporary hang can be tested.

Right now `--mute-after N` answers N vendor transfers and then none, and the help text spells out that 0 means none at all. The option parser stores the value in `options->bus.mute_after`, and that is all the bus knows. `BusFaults::fate` decides each transfer's fate from its index alone, so once the mute begins it can never end. A time limit needs a clock. I'll give the bus its own steady-clock milliseconds helper and pass that time into `fate` alongside the transfer number. A transfer count would be the wrong basis here: during the mute nothing gets answered, so the count reflects host retries rather than time passed.

On the command-line side I'm adding a `--mute-for MS` option. It goes in the Option enum, the `kOptions` table and the parser switch, and it sets `bus.mute_for_ms`. The help line for mute-after ends with "..." and the new line carries it on, the same way offset-behind and its replies option are paired. The mute start time and the unset or 0 case are handled inside the fault logic, so I need to check that carefully there. Tests should pin two things: the bus is silent for the given duration and answers again after it, and leaving the option out still means a permanent mute.